The status pages have no way to show what sits in the outgoing server connection pool. They can show the client pool and the cache stores, but not which pooled connections are open right now: protocol, host, port, user, whether each is shared or private to a client, and when it was added. A "/pool" page needs that list, oldest first. Reading it must not hold up the pool's own work, because connections are handed in and out under the same mutex all the time.

The server pool keeps its entries on an age list under `lock_`, and each entry points back to its map key through `chain->first`. That key is a packed string that `append_field` and `append_int` built: protocol, host and port, then the user. `append_int` writes the raw bytes of an int. Nothing reads the key back apart, and nothing hands a list of entries out. A page that wants rows has to walk the age list from `age_.head` and turn every key back into fields.

I'll keep the time spent under the mutex to copying only. Under `lock_` I copy the owner, the added time and the whole key string into each row. After the lock is released I decode the keys. The client pool's page is getting the same treatment, for the same reason: the pool thread waits on that mutex. Decoding needs two small readers that mirror the writers. One reads a length-prefixed field and the other reads an int, and both use memcpy because the buffer has no alignment. If a key turns out truncated, its row keeps whatever fields were read before the break and is not dropped. The user field is optional, so if it is missing the row just keeps an empty user. That is why I clear `user` before parsing, since I borrowed that member to carry the key text out of the lock.

The header needs the row struct and the declaration of the new method, and the page code that renders the rows is a separate job. A test should fill the pool with shared and private entries, with and without a user, and check three things. The rows come back oldest first. Protocol, host, port and user round-trip exactly. A hand-made truncated key leaves partial fields without crashing.